The zebhost command line has no way to open the bot window. Users want a "bot" command that opens it, optionally for a named project and a set of partners, and can start a run right away. That way the window can be launched from scripts and from the same tool as the other commands.

RunZebhost dispatches through a map from command name to handler, and kUsage lists init, project, partner, settings, check, gather and demo. There is nothing for the bot form. I am putting the command itself in its own file, a new Bot function behind bot_command.h, because it needs QApplication and the form's headers. This file only needs that header, one more usage line ("bot [--project P] [--partner N ...] [--autorun]"), and one more map entry. Keeping Qt out of the main command file keeps that file the way it is.

Bot has some edge cases. It refuses --autorun without --project. It also refuses when the settings store is missing and points the user to "zebhost init". It reuses an existing QApplication if one is already there. Tests should cover both usage errors, and check that "bot" now appears in the usage text and is routed through the command map.